Several test suites each build their own scratch directory under the system temp path, named from a prefix and the process id. Each suite then deletes that directory by hand at the end of the test or in TearDown. In the text-file tests the removal sits at the end of the test body, so when an assertion aborts the test early, the directory stays behind. Two tests in the same process also share a name pattern with only the prefix to tell them apart. I want one shared, self-cleaning temporary directory for tests, so scratch files are always removed and the copy-pasted setup goes away.

In this file, each TextFiles test builds a path from temp_directory_path(), a prefix and getpid(), then creates it and calls remove_all at the end of the body. If an ASSERT fails or an exception escapes before that last line, the directory is never removed. That matters most for the atomic-write test, which sets permissions and makes a link. The other suites repeat the same setup in SetUp/TearDown fixtures, and several also carry their own copies of a slurp/Read helper.

The shared testing/files.h header provides a RAII TempDir and readFile/writeFile helpers. Each test declares a const TempDir with a prefix ("forms-text", "forms-keep") and binds dir to tmp.path() by reference. Cleanup then happens in the destructor on every exit path. That is better than adding a fixture here, because these are plain TEST cases and a scoped object is simpler. The XML fixture's TearDown used to restore owner permissions before removing, probably so a test that made the directory unreadable could still be deleted. TempDir probably needs to do the same, which I still need to check. The directory_iterator counts stay valid: "no temporary left" expects 1 entry and the link test expects 2, which assumes TempDir creates an empty directory that is unique to each instance.

The remove_all calls go away, and the per-file getpid() naming is replaced by whatever uniqueness TempDir provides. The include needs to be reachable from this test target's build setup. The existing assertions already pin down the behaviour. The entry counts show that nothing extra appears inside the directory. Beyond that I would want a check that the directory no longer exists once the TempDir goes out of scope.